Every run driver's run() promises that the computation ends up marked finished and the view is told exactly once, even when the run throws. Today the simulated and MPI drivers each write out that cleanup by hand. Put this guarantee in one shared place, so any new driver gets it the same way.

Right now SimulatedRun::run and MpiRun::run both wrap their pass (Pass or MasterSide) in try/catch. The catch calls c.markFinished() and, when notifier is non-null, notifier->notifyFinished(), then rethrows. The normal path repeats the same two calls after the try. The duplication is how a third driver could forget one of these steps or send notifyFinished twice. I'll add a small template, runToTheEnd(c, notifier, body), to the RunDriver header next to the interface whose contract it carries out. Each driver then passes a lambda for its pass. The header currently only forward-declares Computation and ViewNotifier, and the template body calls their members. So those declarations have to become includes of run/Computation.hpp and run/ViewNotifier.hpp.

I'm choosing a template over a std::function parameter to avoid type erasure. I'm choosing it over an RAII guard because a guard destructor that can throw interacts badly with rethrow. The behaviour must stay exactly the same: a null notifier is skipped, and the cleanup happens once on each path. Tests should check three things. On success, markFinished runs and notifyFinished fires exactly once. When body throws, the original exception still propagates after both calls. A null notifier is tolerated.